When a beam line lies above or below the staff, beam slope limits measure it against an imaginary staff line beyond the staff. The staff-line width lookup is then asked for a line the staff does not have. Such beam lines should be measured against the staff's outer line instead.

In `beam_slope_limits`, when no explicit nearest line is taken, the code builds a grid of lines every `s` units starting at `bottom`. It rounds `line - bottom` to a whole number of steps, with a floor-style division for negative distances, and a half-step remainder moves it to the upper line. Nothing bounds the result by the staff, so `nearest` can land below `bottom` or beyond `top`. Then `(top - nearest) / s + 1`, which is 1 at `top` and the line count at `bottom`, becomes zero, negative, or larger than the line count. `scaled_staff_param` gets a line index that does not exist.

I'll clamp the distance to the range from 0 to `top - bottom` (widening `top` to 64 bits) before rounding. A beam line outside the staff then snaps to the outer line on its side. Because the distance can no longer be negative, plain division is enough, and the negative branch goes away. Rounding up after the clamp could overshoot `top` only if `top - bottom` is not a multiple of `s`. It probably always is, but I want to confirm that. A test should pin down three cases: a beam line far above the staff gives the top line's width, one far below gives the bottom line's width, and a line exactly halfway between two staff lines still picks the upper one.